The silicon wet etches cannot be undone today. The operation is marked not undoable, so an etch run with the wrong depth or on the wrong volume can only be fixed by starting over. Other process operations already undo and redo their cells. Wet etches should do the same, and afterwards the next etch must not work on a stale silicon lattice.

SiWetEtchOperation derives from plain Operation. In end() it looks up the cell volume, brings the silicon lattice up to date, and calls runEngine(*target, depth) directly. If that throws bad_alloc, it marks the lattice for rebuild and cancels, but the half-etched cells stay as they are. The snapshot-based process operations already record the cells before and after a run and restore them on undo and redo. I will give the wet etch the same ability. I will derive from ObjectOperation, hold a RunSnapshots keyed by a new stateKey constructor argument, and wrap the engine call in snapshots.record(...).

I will not push the wet etch into SnapshotProcessOperation. Its end() does lattice bookkeeping that the generic base class does not do, so I will use RunSnapshots directly. That class now takes only the key and context, because the per-instance counter moves inside it. On bad_alloc I will also roll the cells back. Undo always returns 1. When the snapshot files cannot be restored, undo and redo report RunSnapshots::lostMessage(). Both undo and redo change the cells behind the lattice, so the lattice has to be marked out of date and rebuilt by the next etch. I still need to check that this happens through processHistory. Each wet-etch subclass has to pass its own stateKey. A test should etch, undo, check the cells against the pre-run state, redo, and check that a following etch rebuilds the lattice.